A program run inside the sandbox writes straight to the runner's own stdout and stderr, so nothing limits how much it can print. A runaway or hostile program can flood the terminal or log, or fill the disk behind a redirect, and the runner has no say. Sandboxed output should be passed through only up to a fixed amount per stream, with anything past that dropped, while the runner still notices the program's end and its timeout exactly as today. A program that prints a lot must never stall or hang because of the limit.

Today run_process gives the sandboxed child the runner's own descriptors 1 and 2, so whatever it prints lands in our output without any bound. The parent only waits: when there is no time limit it sits in sigwait on the chld set, and with a limit it calls sigtimedwait with what is left until the deadline, checking waitid with WNOWAIT before each round so the child stays unreaped and the group can still be killed.

To bound the output the parent has to sit in the middle. In the sandbox case I make two more O_CLOEXEC pipes, and the child dup2s their write ends onto stdout and stderr after clearing close-on-exec on its other fds; dup2 leaves the new descriptor inheritable, while the original write ends still close at exec. The parent closes its copies of the write ends and wraps each read end in an OutputCap bound to the matching real descriptor. I expect OutputCap copies bytes up to the cap and throws away the rest, but the exact limit and how it marks truncation still need a look in its own file. Outside the sandbox the pipe ends stay -1, and I have to confirm OutputCap treats -1 as a no-op, since poll ignores negative descriptors.

The hard part is the wait. Once output goes through a pipe, a parent blocked in sigwait would let the pipe fill and the child would block writing, turning a chatty program into a hang or a false timeout. So the loop has to wake for the child's end, the deadline and readable output at once. A reader thread or waking on a short fixed tick would do it, but a signalfd on the chld set folds SIGCHLD into the same poll as the two pipes and keeps a single thread. SIGCHLD is presumably still blocked by the mask set before the fork, which a signalfd needs. When the signalfd is readable I drain it fully, since several children's signals coalesce, and on every wakeup I call take on both caps. The deadline becomes a poll timeout in milliseconds plus one, so truncation of the remainder does not wake us just early and spin; the loop still sets timed_out once nothing is left.

If signalfd fails I keep working rather than give up: poll then waits at most 50 ms and the waitid check at the top of the loop catches the end. The signalfd is closed after the loop.

Output can still be in flight when the child ends, and processes left in the namespace may hold the write ends. So I call finish on both caps only after the namespace has been emptied and the status pipe drained, when every writer is gone and reading to EOF cannot block forever. The close_fds calls on the early failure paths must include the four new descriptors, and the new headers for signalfd and std::min have to come in.

A test should run a sandboxed program that writes far more than the cap to both streams and check that the runner's output stops at the cap, the program does not stall, and its exit is reported. A small output must pass through whole and in order per stream. A program that prints without end under a time limit must still be stopped at its deadline, and one that forks a writer which lives on must not keep the runner waiting after the namespace is cleared.